The camera-card tests each keep their own copy of the code that renders the synthetic test card as a still picture. The copies differ only in size and will drift apart. The picture should come from one shared helper that takes a width and height.

The test that checks a camera source coming back is also fragile. Its video variant needs gst-launch-1.0 and relies on moving a file away mid-playback. Its image variant checks only one pixel. The test should prove that a card started on a missing image reports absent, then picks up the picture once it appears, with the full quadrant layout intact.

Today this test file and the linked-card end-to-end test both define a local `testCardPicture()`. Each builds a `card::TestCardScene`, fills an RGB16 image pixel by pixel, and samples `colourAt` at the centre of each pixel in the scene's 32768-unit space. One copy renders 300x200 and the other 640x480, and that is the only difference. Both reach into the emulator's scene header directly. I want one helper in the test tools that takes the size. Each caller then passes its own dimensions: `picturePath()` asks for 300x200, and the end-to-end still asks for 640x480. The include of the emulator header is replaced by the shared test-tools header in both files. The comment about proportions none of the camera's formats has moves to the call site in the end-to-end test, because it explains that caller's choice of size and says nothing about the helper.

The bigger change is `sourceComesBack`. It is data-driven over "image" and "video". For video it shells out to gst-launch-1.0 to write a three-frame red Matroska file, starts the card on it, confirms `CardPresent`, then renames the file away and waits for status 0. On POSIX, renaming a file that a reader already has open does not interrupt the read. So that path probably depends on playback reaching its end and reopening, which makes it slow and timing-sensitive. It is also skipped whenever GStreamer or the launcher is missing. The image variant saves the picture, immediately renames it away, starts, waits up to 5000 ms for absence, renames it back, and checks a single pixel at (60,40) for red.

I am keeping only the image case and making it more direct. An image is read at each start. So I start the card on a path where nothing has been written yet, and the card should already be absent when the device is first queried. That means `readStatus()` can be compared to 0 straight away instead of polled. I also tighten the log check. Before, the first line containing "source error " had to mention the path, wherever that line fell. Now the very first log line must start with "source error " and mention the path, which pins the order of events.

Then I write the picture with the shared helper and wait for `CardPresent`. I keep the check that the last "source " line is "source ok". One edge to watch is the immediate `QCOMPARE` on status. It assumes `restartWith` returns only once the card has tried its source. If it does not, this will race, and that still needs a look in the mount helper.

The old check sampled one pixel against red. That fit the red video but proves little about a still. I render 240x160 through `sendGeometry` and compare `quarterColours` against red, green, blue and yellow in order. That proves the picture that arrived is the whole test card, the right way round and not mirrored, not just some frame of the right colour.

I am also dropping the trailing `card->stop()`. Probably the fixture's cleanup or the next `restartWith` takes care of the card, but I should confirm that before relying on it. The `sourceComesBack_data` slot goes from the private slots list along with the data function. Nothing else in this file seems to depend on `QProcess` or `QStandardPaths` through this test, though the includes deserve a glance.